When sending results to a spreadsheet fails, the transfer keeps going and reports every later statement as well. Without a spreadsheet application, or when the application fails part-way through (for example because the sheet is full or was closed), the user gets one error box per header and per cell, which can be a very long run for a big list. Only the first failure should be reported, and the transfer should stop there.

Today TransferToSpreadsheet runs each step through Statements::run with its line number: creating the application (112), adding a workbook (114), writing headers (126/132), writing cells (156/162), autofitting (172) and showing the sheet (174). Nothing checks whether a step failed. If the application cannot be created, every later call through created(application) fails too, and each failure is reported, once per line. The old test expects exactly this sequence of reports. When setCell throws partway through a long list, the loop keeps going and every remaining cell opens another box, even though those calls would probably fail the same way.

s.run already returns a bool that says whether the statement succeeded, though no call site checks it yet. So I want each step to return from the function as soon as its run fails. That goes for the header loop, the cell loop and the autofit step. After the last step, setVisible, there is nothing left to skip. I prefer this to letting the lambdas throw out of the function or keeping a "failed" flag, because it leaves the per-line reporting in Statements alone. A comment should say why the function stops at the first failure. The test needs to cover two cases. With no application there should be a single report at line 112. With an application whose setCell throws on row 3, the logged calls should stop after row 2, and there should be a single report at line 156 with the error text.